Each time the barcode tester tab is shown again, the whole barcode index is thrown away and read from scratch: names, models, masks and content. The reason is that entries may have been renamed, regrouped or deleted on the Jobs tab. On a large station this makes the first keystroke after switching tabs slow. Only the catalog content can change in that situation. The models and masks stay as they are and do not need reading again. Coming back to the tab should refresh the entries and nothing else.

Today the index has three kinds of marks: everything stale, names stale, and a set of stale families. The tester's showEvent calls invalidateAll, so refresh goes through readAll. That re-reads the models, the masks and the content of every family. setContent takes the PARTCODE rows as an argument and joins them to the entries right away, so the mask rows are never kept. That is the reason content cannot be rebuilt alone now: the masks would have to be fetched again.

I plan to keep the mask rows as read on each Family, in a maskRows field, next to the models. setContent will then only need the content rows. A new invalidateContent sets a content-stale flag, and isStale takes that flag into account. I will move the content reading from readAll into a static readContent that takes a families hash and a scope. readAll, readFamily and the content-only path can all use it. The free function that reads the raw rows gets a new name so the two do not collide. The families are changed only after everything has been read, so an FbError leaves the old state and the mark in place. I also want refresh to return early when nothing is stale. Resetting the database and readAll must both clear the new flag.

A test should show that after a rename and a removed group member, invalidateContent updates the name and the entry number. A changed PARTCODE code must still match the old mask. Only invalidateFamily should pick up the mask change. The tester's showEvent will switch to invalidateContent.